A format 1 recording can claim, in its header, to come from a program newer than the verifier, and verification still says it holds. Format 1's digests do not cover the header, and no such program ever wrote that format, so this claim should be reported as a departure that names the version line. Separately, a recording stuffed with millions of dump requests is parsed in full before it is refused; it should be refused at once. Finally, when a run departs, an edited speed or graphics setting should be named as such rather than hidden behind the header check.

Today `Verify` runs the checker and then returns as soon as the verdict is `Departs`; only if it is not does it call `HeaderHolds`, and after that it declares the recording `Holds`. For format 1 nothing ties the stamp's `version` to anything. Its digests skip the header, so that field can say anything. Since every format 1 recording was made by a program no newer than this one, the check that fits is a comparison: the claimed version must be at or below `GULPO_VERSION`. I'll parse both as dotted numbers into a vector of int64 with `from_chars`, allowing at most four parts. A version that doesn't parse on either side fails, and so does one above ours. Comparing vectors lexicographically gives the order I want. On failure the verdict becomes `Departs` with claim "version", the stamp's `versionLine`, and a message that quotes the claimed version and gives ours. Other formats skip this check.

Where it goes in `Verify` matters. I want a departure other than one claimed as "header" to keep returning straight away, because an edited speed or graphics setting should be named for what it is. When the departure's claim is "header", `HeaderHolds` gets to look first. If the header fails, that verdict stands. If the header passes, the earlier header departure is still returned. Only a run that fully agrees reaches the version check, so a version complaint never hides a real mismatch in play.

The dump limit is enforced in `Prepare` inside the loop over `script.steps`, which means `ParseScript` has already built a step for every line. A file of millions of dump lines costs a full parse before it is turned away. I could cap the parser instead, but it doesn't know the limits, and a counter is simpler. So I'll scan the raw text right after the size check and before `ReadStamp`. The scan goes line by line, skips leading spaces and tabs, matches "dump" without regard to case, and refuses with claim "dumps" and the 1-based line number once the count passes `limits.maxDumps`. The message stays the same as before. The time limit stays in the step loop, and the dump counting there goes away.

There are edge cases. The last line may have no newline, which is handled by treating the end of the text as that line's end. The scan only looks at the first four letters of a line, so I still need to check how `ParseScript` spells and splits the dump command. If any other accepted word begins with those letters, the scan would count it too. The order of refusals also changes: too many dumps is now reported before a bad or missing stamp, and tests that expect the old order need a look.

In `ReadRecordingFile` I'll reserve the file's reported size before the read loop so a large recording isn't reallocated over and over. The loop still stops one block past the limit if the file grows while it is read. I'm also adding `<optional>`, because the new helpers return it.

Tests should check several things. A format 1 recording whose version is above ours departs with claim "version" at its version line. Equal and lower versions still hold. Versions that don't parse, such as one with a letter or with five parts, depart. Formats other than 1 ignore the version. A script with one dump more than `maxDumps` is refused with claim "dumps" at the right line, even when its stamp is broken. A run with edited speed or graphics still names that setting rather than the header.